In the PortableText test, the case with an embedded NUL, bell, escape and DEL builds its input with a hand-counted length that does not match the literal. The input is cut short, so the case does not check what it claims. The input should carry every byte of the literal.

The case wraps the literal in std::string with an explicit length because a plain const char* constructor would stop at the embedded \0. By my count the concatenated literal is 17 bytes: nine for "nul\0bell\x07", four for "esc\x1B" and four for "del\x7F". A length of 16 therefore drops the trailing \x7F. The input then ends in "del" while the expected output still ends in \x7F, so this case cannot confirm that DEL is kept. It probably fails, or at best tests something other than what it means to.

Rather than correct the number to 17, which leaves the same trap for the next edit, I'll use the std::string_literals suffix. The ""s operator takes its length from the literal itself, embedded NULs included, and it applies to the whole concatenated string. That requires a using-directive for std::string_literals next to the existing one for qm. The expected value needs no change: NUL, BEL and ESC are dropped and DEL is kept.